When a days run finishes, every thread's per-level tallies are merged into empty results, so even the first thread's histograms are copied in full. For large runs this is wasted time and memory. The totals must stay exactly the same.

At the end of playDays, sums.combine_each merges each thread's LevelAggregates, level by level, into result.levels. Those start empty, so the first thread's data is added in as a full merge into nothing: new storage, then every count walked and added. With dense histograms that can be wide, this is a needless copy. Since counts add up the same in any order, I can iterate over sums myself. I move the first thread's aggregates into result.levels and merge only the rest into them. I prefer this to keeping combine_each, because that callback as written takes a const reference and so cannot move.

Moving from the thread-local slots leaves them in a moved-from state. That is fine, because sums is not read again. If no thread ever touched sums, the loop does nothing and result.levels stays as it was. Whether the merge handles a moved-into histogram the same as a merged one, for min, max and total, probably needs a look. A test should check that results with several threads equal single-threaded ones exactly, and that result.cancelled is still reported.